When I'm in a call, the countdown card still floats over it. Today it only steps aside for a full-screen window. A call should hold off the break reminder the way full-screen does. It should also keep the card out of the way, since the card distracts during calls.

BusyMonitor exposes fullScreen(), which is true only when reason_ is BusyReason::FullScreen. AppDelegate's follow lambda sets the card stepped aside when postponeWhenBusy() holds and fullScreen() is true. Now that InCall can be the monitor's reason, the card would stay up during a call even though the timer postpones. A second boolean for calls would make the caller combine them. Instead I replace the predicate with cardStepsAside(), which is true for FullScreen or InCall. The caller's rule then reads as one idea: the reasons that outrank do-not-disturb.

Do-not-disturb alone still leaves the card showing, since cardStepsAside() is false for it. The class comment also needs updating: the reason order becomes full-screen, call, do-not-disturb, with the first that holds given as the reason. The AppDelegate call site switches to the new name. Probably there are no other callers of fullScreen(), but that needs a look. Tests should pin down reminder timing through the call rules, and that the card steps aside for InCall but not for DND.